The view test for a page change requested while another page is still loading does not reliably test that case. It fires three page requests back to back against a local server that answers at once. Whether the first load is still running is therefore left to chance, and the test checks only the final page. I want this test to make a load that is truly still running and then prove four things. A second request returns immediately and waits without changing the current page. A newer request replaces the waiting one. The replaced page is never fetched. The newest page is the one finally shown.

Today the test calls ShowPage for /first, /second and /third in a row. Its own comment admits that whether the later two wait depends on timing. It then asserts only that /third was requested, that nothing is pending, that /third is current and that the view's url reaches /third. The two QSignalSpy objects it sets up are never checked. So the test passes even if the pending path never runs. It cannot catch a regression where a change requested during a load blocks, or where the queued request is not replaced.

The cause is the test server: every page is answered at once. Rather than counting load signals and hoping the timing lines up, I give SetPage an optional delayMs, stored in Page, and sleep in the handler before writing the reply. With a default of 0, existing pages behave as before, and the fallback Page value gains an explicit 0. One thing still needs a look: if the server handles connections one at a time, a delayed /slow would also hold back later replies. The test only waits for the /newest request to arrive, not its reply, but I should still confirm how the server serves connections. The view's bound on waiting, after which it stops the slow load, is what lets /newest go out while /slow is still delayed. The test does not need that bound's value.

The test serves /slow with a 3000 ms delay. It waits until the server has seen the request and IsBusy is true. Right after a ShowPage for /next, it asserts that IsPageChangePending is true and CurrentUrl is still /slow. It then issues /newest. It requires that /newest is requested, that nothing is pending afterwards, that CurrentUrl is /newest and that /next was never requested. Finally it checks that the view's url reaches /newest.